The settings gallery can't picture popups yet. A question such as the one shown before a preset is deleted, or a list of choices, never appears on the sheet written for that state, because the popup is its own window. Pages that depend on layout geometry may also be placed or scrolled wrongly when the menu is prepared before it has been shown and laid out. The gallery should produce sheets that match what a user sees on the panel, popups included, so the Book pages can document them.

Right now writeMenu builds a host, puts a QVantelSettingsPage in it at 800×480, and calls show() on the menu only. It then runs prepare and hands the host to writeSheet. Two problems follow. First, the host itself has not been shown and no events have been processed before prepare runs, so anything that positions a popup or scrolls a page by measured geometry reads stale sizes. I'll show the host and process events first, the way the real window is shown. Second, a QVantelPopup opens as a top-level window, and grab() captures only the widget tree, so the popup is left out. Rather than compositing separate window grabs, I'll add a helper that goes through the menu's QVantelPopup children. For each one that is visible and is a window, it maps the popup's global position into menu coordinates, turns it into a plain child widget, moves it there, then shows and raises it. Popups that are hidden or already embedded are skipped.

The position has to be mapped before setWindowFlags, because changing the flags hides the widget and reparents how pos() is read. That is also why show() has to be called again afterwards. The helper is probably meant to be called from prepare callbacks, such as the new preset-delete sheet, after the tap that opens the question. A check should confirm that the book-preset-delete and book-callprofile-actions sheets show the question and the scrolled rows.